Whenever coefficients glide, the basic and morph filters design each stage's coefficients one sample at a time, with per-sample ticking and memo comparisons. That costs CPU. The coefficients should come out faster, and every sample's coefficients and every stage's state must stay bit for bit identical.

In runBasic, for each run of up to designRun samples, I loop over samples and then stages, calling tickInto with the shared ZELBiquadDesignMemo (skipped when NumStages is 1). Each sample copies the previous sample's design when no update is due. Afterwards I hand the last design back with setStereoCoefficients. ZELMorphFilter::runGroup does the same over Topology::stageMask. That per-sample interleaving keeps the ramps from advancing in tight loops. It also prevents stages with identical glides from sharing frequency work except through memo comparisons. Both engines now hold a ZELStageRunDesigner instead of the memo. Each call site becomes one design call taking the stages, a mask (all NumStages bits for the basic path), the count and the flat designs array with its stride.

The stage side needs dueUpdates, likeness and rampInto, and tickInto goes away. Static asserts in the headers should bound designRun and the stage counts against the designer's limits. The test has to pin that every sample's coefficients, and the stage states after each block, match per-sample ticking exactly. It should cover masks, ramps ending inside a run, and stages sharing only some ramps.